When a log is changed at its very start (say, the timestamp of one of its earliest records is edited) and the journal records a replacement at that point, the verifier can report it as a fresh log that replaced an earlier one. It then comes out "intact" even though its first record falls inside the time the replaced log was sealed through. A genuine replacement always begins after the log it replaced ended. The verifier should refuse that claim and report the log as NOT VERIFIED, saying which record it begins with, where the replacement was recorded in the journal, and how far the old log was sealed.

Today `LogVerifier::verify` works out which chain was `replaced`, checks the seals of the `checked` chains, and reports problems if any seal fails. If nothing fails and a replacement applies, it reports the log intact with a note that it replaced another log at a journal line. Nothing compares the new log's first sealed stamp with the last stamp sealed in the replaced chain. So a log whose head was edited and then re-sealed after a `log-replaced` entry passes.

I'll add the comparison in a helper, `notReplaced`, that `verify` calls. The replaced chain's last seal range ends at some stamp, and the first checked chain's first seal begins at another. If both parse as log stamps and the beginning is not later than the end, the claim fails. To compare them I need wall-clock seconds, so `VerdictText` gets a `wallSeconds` helper built on the stamp parser it already holds plus `LocalClock::wallSeconds`. Comparing the stamp strings directly would be wrong across locale formats and dates.

Edge cases: with no replaced chain, a chain that never ended (`endedAtLine` is 0), or no checked chains, there is nothing to test. If either stamp fails to parse, I stay quiet rather than accuse the log on uncertain grounds. Equal seconds count as overlap, since a replacement must come strictly after. The check only runs when there are no seal problems, because a CHANGED verdict already explains more precisely. When it does fire, the message replaces the usual intact line and sets status 1. `VerdictText` elides dates it has already stated, so I call `forget()` before each stamp to make every moment in the message stand on its own with its full date.

In the test fixture, a "replace head" case keeps the old log after the restart and only bumps a date in its fifth record, instead of writing 90 new records. The seals after the restart then cover records dated inside the old chain's range. The test should expect status 1 and a line matching "NOT VERIFIED. It begins with a record of … the log it replaced at … (line 7 of JOURNAL) was sealed through". The existing replace cases must still pass as intact.